The plan listing's per-file check is hard to follow. The existence test is guarded by a condition on the planning error, and the planning-error branch comes second as a negation. I'd like the code to read in priority order, with the planning error first and then a missing input, while the output stays exactly the same.

In listPlan, each entry in plan.files is checked by testing `p.error.empty() && ! exists(p.input, missing)` first, with `! p.error.empty()` as the else-if. The result is correct. A file with a planning error always prints that error, and exists is only called when there is no error, because of short-circuiting. But a reader has to work through the conjunction to see that the planning error takes precedence. I'll check `! p.error.empty()` first, then fall through to the `exists` check, so the first condition that matches is the one that wins.

This is purely a reordering. Both branches still print `inputName: ` plus their message and set clean to false. The missing message still uses missing.message() when the error_code is set and the "No such file or directory" fallback otherwise. The final else branch stays the same. A test should cover an entry that has both a planning error and a nonexistent input, and assert that only the planning error is printed and clean is false. A second test should cover a missing file with no error and assert the fallback text.